The rule for when a report row "holds data" is written out by hand in several places. The pre-output checks for the ministry and branch files have their own sum of the GR3–GR30 columns. Branch merging spells it again with bracketed names, and the details query has its own variant. Reading an organisation's report rows is also duplicated between the check snapshot and the file writer. These copies can drift apart, and then a check could accept an organisation that the output or the merge treats differently. I want one shared definition of both, used everywhere, with today's results unchanged.

In the pre-output checks, an anonymous-namespace constant `RowSum` adds the qualified columns T_DATA.GR3 through T_DATA.GR30 and compares the total with `>0`. Three queries use it. `emptyMandatorySections` uses it to find mandatory sections with no data. `hasDataInForm` is a LIMIT 1 probe for one organisation. `organisationsWithData` uses an EXISTS subquery ordered by T_INSTITUTION.ID. The two public functions drive `checkMinistryOutput` and `checkBranchOutput`. Branch merging keeps its own `ValueSum` with bracketed names and appends `>0` at the call site. The details query writes a third sum inside HAVING Sum(...). The row-reading loop exists twice, once in `Snapshot::load` and once in the file writer.

The fix is to gather these into a model-level report-rows module. It should hold a complete row predicate (with the comparison included), a total-above-zero form for HAVING, a probe for "this organisation has a data row in this form", the list of organisations with data in a form, and one reader of DataRow values. Here, the local constant and the two functions go away. Their callers switch to the shared predicate, `report::hasRowWithDataInForm` and `report::organisationsWithDataInForm`. I could keep the constants local and just align them, but that leaves the same drift risk. I could also move everything under checks, but the output writer included checks/Snapshot only to get DataRow, so a neutral model module fits the three users better than checks does.

I want to keep the checks in SQL rather than loading rows and summing in C++. The EXISTS and LIMIT 1 forms stop at the first row with data, and the old comment in `organisationsWithData` says that was deliberate. The shared functions should keep that shape, with the same ordering by ID, because `runChecks` receives the ids in that order.

There are some edge cases. `RowSum` already ended in `>0` and was concatenated straight into `emptyMandatorySections`. So the shared predicate must be a full boolean expression, and branch merging must drop its own `>0`. Column qualification matters too. The old text used T_DATA.GRn inside a join with T_INSTITUTION, so if the shared predicate uses bare names, I need to confirm T_INSTITUTION has no GR columns that would make them ambiguous. NULL handling should stay as the plain sum gives it: a NULL in any column makes the sum NULL and the row does not count. Negative values that cancel to zero or less also do not count. `hasDataInForm` and `organisationsWithData` were not in the anonymous namespace, so they are probably declared in a header. That declaration has to go, and any other callers need to be found and moved over. The same applies to `hasDataRows` in branch merging, which ignored the form.

The snapshot can then load through the shared reader. `fromRows` should sort and index in key order whatever order the rows arrive in, and it can reserve both vectors up front. The writer keeps its stable sort by section on top of the shared reader.

For tests, I want to pin down these cases:
- One organisation with a positive-sum row in the form counts.
- A zero-sum row does not count.
- A row with a NULL in a value column does not count.
- A row in another form does not count.
- `organisationsWithDataInForm` returns ids ascending with no duplicates.
- `emptyMandatorySections` still lists a mandatory section whose rows are all zero.

A snapshot built through `load` should equal one built through `fromRows` from the same rows given in shuffled order.